The checks that read real OpenSim objects are spread across several test files, and each one walks the whole sample folder on its own. The object-description tests keep their own copy of that walk, along with a small number-parsing helper that exists only for it. I want that duplicate sample check gone from the description tests so real-object coverage sits in one place. This keeps the suite smaller and means a failing sample reports once, not several times.

Right now this file has ReadsRealObjectsAsTheirListSays. It loads test::sampleObjects(), skips when the sample folder is missing, and for each sample compares describeObject's name and uuid with the listing row. It also compares position x and z within 1e-4, using a local parsed() helper built on std::from_chars. That helper and the <charconv> include serve only this test. The ObjectCheck suite has a similar sample loop over checkObject, and that one is going too. The region archive tests pick up samples.h, so the sample-driven checks probably end up there. I still need to look at what that file does with them, to confirm that name, uuid and position from real objects remain checked somewhere.

Deleting the test is cleaner here than moving parsed() into a shared header, because nothing else in this file uses it. Once the test is gone, I also drop the helper and the <charconv> include so no unused code is left behind. The synthetic describeObject cases stay as they are, including the refusals for a group with no root part and for broken XML, so this file keeps covering how the function behaves. The real-sample coverage then lives in one place, which a developer without the sample folder would skip in any case.